The portal and host test sources are meant to build together, probably merged into shared units, but several of them define file-local helpers under the same short generic names. In the screenshot portal tests, the helper that turns a D-Bus answer into a response code and result map has a name that other test files could also use. When those definitions land in one unit, the build fails or resolves to the wrong helper. Every file-local test helper should have a name that cannot clash with a helper in another test file. The tests' behaviour must not change.

The screenshot portal tests have a small free helper, `reply_of`. It takes a `Result<dbus::Message, dbus::Error>`. If the call failed, it records `ADD_FAILURE()` with the error text and returns an empty `Reply`. Otherwise it unpacks the answer into a `Reply`, a tuple of a `std::uint32_t` response code and a `VariantMap`. Almost every assertion in the file goes through it: access dialog denials and approvals, saved file URIs, interactive picks, and colour picking.

The problem is not what the helper does but its name. `reply_of` is the obvious name for this job, and sibling portal tests probably have their own helper with the same name or a similar one. The InputCapture tests have the same trouble with `capture`, `app` and `barrier`. The host tests have a `Paths` alias, and the compositor has `peer_owner`, each of which could meet an equal name elsewhere. Names in an anonymous namespace or with internal linkage stay apart only while each file is its own translation unit. Once sources are combined, as a unity build does, they share one scope, and two definitions with the same signature become a redefinition error. Two overloads that differ slightly could be worse, because the call might quietly pick the wrong one.

I could make the build keep these files apart, or wrap each file's helpers in its own named namespace. Excluding files from merging hides the clash and must be kept up for every new test. Named namespaces would work but would add nesting and qualified names to every test body. Giving each helper a name with a prefix is the smallest fix and matches what I am doing in the other files: `input_capture_capture`, `input_capture_app`, `input_capture_barrier`, `DesktopFilesPaths`. So this helper becomes `screenshot_reply_of`, and each caller in the file uses it.

The uses are not all the same shape, and each must still compile after the rename. Some compare the result directly against `Reply{2, {}}` or `Reply{1, {}}`. Some pass it to `std::get<0>` and then compare with `0u`. Two feed it to `uri_of`. One breaks it up with a structured binding into `code` and `results`. The rename changes none of the types, so each of these works as before. I need to find every use, including the ones inside the retry loop of the non-interactive save test, and leave no call to the old name. If another file still defined `reply_of`, a leftover call could bind to that function and mislead the test without any warning.

Other helpers in this file are generic too: `asking`, `uri_of`, `calling`, `eventually` and `body_of`. `calling` and `eventually` are probably shared test utilities and not a problem. `asking` and `uri_of` are defined nearby and should get a look to see whether they could collide with helpers in other portal tests. I am leaving them alone here unless a clash shows up, so the change stays focused.

The change does not alter behaviour, so no new test is needed. The existing screenshot tests must keep their exact expectations. Those are: codes 2 for a refusal and 1 for a cancel, stored "no" and "yes" answers, the `Screenshot%20from%20` prefix with the `%20%282%29.png` suffix for the second file, the `(ddd)` colour signature, and no desk shots after a denial. What matters is that these still pass when this file is built on its own and when it is combined with the other test sources.